Marking the lines shown around a hit becomes very slow once the search holds thousands of phrases, which is now common because phrases can come from a file. For every line it displays, the hit viewer lowers each phrase again and scans the line for it, even though most phrases cannot possibly occur there. I want the hit lines to appear quickly with thousands of phrases. The marks must stay exactly as they are now: every occurrence of every phrase, in both case modes, including awkward case folds, surrogate pairs and repeated phrases.

Right now HitReader builds each displayed line, folds it once with FoldWithMap when case is ignored, and then loops over every phrase in the request. For each phrase it skips empty ones and ones containing a CR or LF, computes LowerCase of the phrase (or keeps it as typed when matching case), and calls Occurrences on the line. That means thousands of phrase lowerings and thousands of full scans for every line of context. The cost grows with the number of phrases times the number of lines, and almost all of that work finds nothing.

First, I prepare the needles once, in the constructor, in phrase order, together with the phrase index. The same filters apply, and I also drop a needle that comes out empty after lowering. Second, I need a cheap test for whether a phrase can be in a line at all. A phrase can only occur where its first two UTF-16 units stand side by side, or where its single unit appears if it is one unit long. So for each line I collect every unit and every adjacent pair of the searched text as a quint64 key, sort the keys, and remove duplicates. Each needle then needs only a binary_search on its own key. To keep single-unit keys from colliding with pair keys, a pair is packed into 32 bits and shifted up by 0x10000, which puts it above any single unit's value. I prefer this to a full multi-pattern automaton because it is small and leaves Occurrences and the hit-versus-mark logic exactly as they are. Merely moving the lowering out of the loop would still leave one scan per phrase per line.

The keys have to come from the folded text when case is ignored, because that is what the needles are compared against. Otherwise a Kelvin sign or a dotted capital I would be missed. Surrogate pairs work because the key covers the two units of the pair. A lone combining dot works through the single-unit key. A phrase given twice keeps both indices, since every needle is checked separately.

The test should compare the marks against a naive reference: for each non-empty phrase, indexOf on either the raw line or the folded line, with folded positions mapped back through folded.from. It should run with both matchCase values and use about 3000 decoy IDs mixed with tricky phrases: istanbul, Kelvin, a Deseret letter, ё, U+0307, an empty phrase and a duplicate. Asserting that more than 10 marks exist keeps the comparison from passing when nothing is marked at all.